The single run-time state object has become a grab bag. Program setup such as the save mode, what the screen currently shows (tab, meal, entry mode, left page), the notes one window leaves for another (pick target, entry request tag, the dish-rename mark, ignoring the next Enter) and the food name lists all sit side by side as flat members. Nothing tells a reader or a test which concern a field belongs to, so setting up a test means guessing. The values should be grouped by concern, and the food-window tests should reach each value through the group it belongs to.

Today every test and shared routine reads and writes one flat struct through runState(). The header comment still calls it "the widget-free half of the main window". In the food window test fixture I set currentTab, currentMeal, entryMode, pickTarget and entryRequestTag on the same object. I check dishRenameOff to see whether the window has been shown or closed. I read FoodNameList to confirm that LoadFoodNames filled more than 900 names. Those fields mean very different things. Some describe the day on screen. Some are one-shot messages between the food entry window and the main window. One is a completion list. Flat members hide that.

My plan is to split RunState into parts named by concern: ProgramConfig for the folder, reference mode, save mode, dishEntryNormal and version strings; a shown-day part for tab, meal, entry mode and left page; a window-messages part for pickTarget, entryRequestTag, dishRenameOff and ignoreNextEnter; and a name-lists part. The busy marks already have their own home in core/BusyMarks.h. One instance per process stays. Tests will reset it whole, so the split does not change lifetime.

I keep RunState as the aggregate instead of turning each part into its own global. That way the fixture can still grab runState() once and write rs.shown.currentTab or rs.messages.pickTarget in one block. It also lets me expose short accessors such as shownDay(), windowMessages(), programConfig() and nameLists() for single reads. In this file I use the nested members where the fixture already holds rs, and the accessors everywhere else. Keeping one object also means "reset whole" remains a single assignment.

The behaviour under test must not move. The food window still sets dishRenameOff only once it is shown, and the fixture's EXPECT_FALSE before panel->show() guards that. Entering into an empty day still leaves entryRequestTag at 10 and clears dishRenameOff. The close button and the library button still set entryRequestTag to 4. The close button also resets pickTarget to 0. The docked plan-part window still sets and clears the rename mark around its lifetime. Since these are pure renames of the access path, every expected value stays as it is. If one of them shifts, the rename was not clean.

Other code has to follow. The fake host's AppendMealDishHeader reads the meal through shownDay(). The FoodEntry tests and PlanGridsTest move to programConfig(), shownDay() and windowMessages(). The header itself needs its comment rewritten to describe the grouping. Every production reader of these fields, including the main window, FoodEntry, the plan grids, CheckMealForEntry and FoodGridEnter, probably needs the same mechanical update. I still need to search for remaining runState().field uses, since any I miss will fail to compile rather than misbehave.

For tests, the existing cases are the right pins. They assert the shown-mark lifecycle, the request tag values 10 and 4, and pickTarget being cleared on close. Because they now reach each field through its group, they also document which concern each field belongs to. That is the point of the change.